Rounding a double to Int32 (halves to even, saturating, NaN giving 0) is called for every point the drawing code places, yet each call goes out of line and through a library rounding call. Make it cheap without changing any result, including halves, range edges, infinities and NaN.

Today `Round` lives in the source file. It returns 0 for NaN, takes `std::nearbyint(v)`, then saturates on the rounded value, so every drawn point pays a function call plus a libm call. I want it inline in the header. Within Int32 range, I can replace `nearbyint` by adding and subtracting 1.5 * 2^52. That leaves the nearest integer, halves to even, under the default rounding mode, which is the same assumption `nearbyint` already makes. The out-of-line definition has to go, and the header needs `<limits>`.

Moving saturation ahead of rounding means checking `v` rather than `r`. That has to match at the edges. At the top, 2147483646.5 rounds to even, 2147483646, and anything above it rounds to 2147483647, which is the maximum anyway. At the bottom, values in (-2147483648, -2147483647.5] round to the minimum and cast cleanly. Infinities hit the clamps. The trick is only exact for magnitudes well below 2^51, which the clamps guarantee. It also probably relies on strict double arithmetic, not fast-math folding or x87 extended precision, and that is worth a look in the build flags.

A test should compare against the old `nearbyint` reference over halves and their neighbours on both sides, ±0, tiny values, the Int32 edges, huge values, infinities, NaN and many random values.